When a download points at a host that never answers the connection attempt, the fetch waits far too long before giving up. The caller's connect timeout should bound how long we wait for a connection, rather than the fetch hanging until some much larger limit or the system's own timeout runs out. The result should come back empty, with an error message that names the host and port. This matters because a host that has gone away should fail fast, not freeze a repair run. A real loopback test should pin this behaviour down.

The download tests run against a real HTTP server on 127.0.0.1 and real files, so I want to reproduce a silent host the same way, with nothing faked. An unreachable port is already covered, but that case fails at once with a refusal. A host that drops SYNs is different. With no connect timeout honoured, the fetch would sit until the stall limit or the kernel's own SYN retry timeout ends it, and either can take far too long.

To get a port that never answers on loopback, I bind a listener to an ephemeral port, call listen with a backlog of 0, and then open a few non-blocking connects against it. Once the accept queue is full, Linux drops further SYNs without sending anything back, which looks like a vanished host. Four fillers should be more than enough to overflow a backlog of zero, since the kernel's actual limit is probably a little above the number requested. The fillers stay open, and so do their pending connections, for the life of the object. The destructor closes all of them and the listener.

The request sets connect_timeout to 300 ms and stall_limit to 60 s on purpose. If the code wrongly fell back to the stall limit, or to the kernel timeout, the test would run far past the 20 s bound and fail. That bound leaves plenty of slack for slow CI while still catching a wait that is not enforced. I also check that bytes comes back empty and that error_utf8 contains "127.0.0.1 port". The phrasing of that message probably comes from the HTTP library and still needs a check against what DownloadUrlBytesWithReason actually reports.

The test adds includes for the socket headers. The download code itself probably has to pass connect_timeout through to the library's connect step, and that still needs a look. This trick relies on Linux accept-queue behaviour, so on other platforms the test may behave differently.